Opening a database requires a process-wide engine singleton, and every connection opened that way can write. The status page's charts need their own read-only connection that also works on an SQLite file that is not writable. Also, the helper that only demands an already-open database is named as if it opened one.

Right now DatenbankOeffnen fetches DbEngine::instance() and asks it for the database. The engine is a friend of Database and hands it a connection name. openDatabase(registry) opens nothing: it returns registry.Datenbank, or throws the "object not set" RuntimeError when none is set. I want opening to be a free OpenDatabase(name, access) next to Database, with a read-only option passed through to DbBackend::forName. Each Database names its own Qt connection from its address, which stays unique while the object lives. Keeping the singleton only to mint names adds no value.

Once the free function exists, a lowercase openDatabase beside it is confusing, so I rename it to requireDatabase. Its callers need updating: DatenbankSchliessen, readTable, checkWerte and the header comment. The benches call DbEngine directly and must switch over too. Whether DbEngine can then be deleted still needs a look. The destructor should only close a connection that QSqlDatabase actually contains.

Tests should check three things. Two open databases must not share a connection. A read-only open of a non-writable SQLite file must succeed. Closing without an open database must raise the "object not set" error rather than dereference null.